On a GPIO-wired port, the input line can only be read by polling, one Inp32 call at a time. Timing a keyed signal that way is only as fine as the polling loop, and a short change between two reads is lost. The kernel already stamps each change of a line on the monotonic clock. The port should watch the input through those stamped events and hand the stamps and levels to the decoder. It should filter contact bounce by an optional `debounce=` wiring value in microseconds. It should give the line back to plain reading when the watch ends.

Today GpioPort requests the input line once and answers Inp32 by calling readInputLine on the chip for each read. Nothing in it uses the kernel's edge events. A caller that wants edges can only sample and stamp them itself, which adds the polling interval and scheduling jitter to every stamp. I want GpioPort to implement watchInput and return InputEdges that carry the kernel's own stamps. The calls interface gains four operations: watchInputLine, unwatchInputLine, waitInputChange and readInputChange. The libgpiod side has to release the line and request it again for both-edge events. If that request fails, it re-requests the line as a plain input, so the port is left as it was.

For this test file, the fake chip has to model those four calls faithfully enough to exercise the port's logic. I give it a list of pin changes at the physical level and a read index. It also gets a monotonic "now" that a wait moves forward, either to the next change it finds or to the deadline. readInputChange reports mark as the pin level XORed with the active-low flag the watch asked for, so the active-low mapping is tested through the port rather than assumed. The fake also checks call order: a watch needs a requested input, there is no double watch, and unwatch must use the input's own active-low level.

I want the tests to pin down several behaviours. While watched, the start level is read, and Inp32 still reads as before. Dropping the edges object unwatches the line. Stamps pass through unchanged. A level reported twice in a row becomes one change. With a debounce set, a change counts only if the level holds for at least the debounce time, and holding for exactly that long counts. Anything shorter is dropped together with the bounce. A kept change carries its first stamp, not the time it was confirmed.

Waiting needs care, because the debounce decision depends on time that has not passed yet. If the caller's deadline falls before a change has held long enough, nextEdge must return nothing. A later call must wake at the stamp plus the debounce, not at the caller's deadline. That is why the test checks the fake clock stands at 10 ms plus 500 µs. Changes that are read late, all queued at once, must be judged by their stamps and not by how long the reads took.

Failures need a test for each step. If the watch request fails with EBUSY, the port raises PermissionDenied and says that another program holds the line, pointing to gpioinfo. ENODEV on the start-level read or on the wait raises DeviceUnavailable. EIO on reading an event raises DeviceIoError. In every case the line must end up unwatched, and exactly one message is said.

Elsewhere, the wiring gains a debounceMicroseconds field, parsed from a `debounce=` option that takes a plain non-negative integer. It rejects a unit, a negative value or an empty value. The field defaults to zero, so existing wirings keep no debounce. openPortDebounced builds the wiring with no PTT line. For the edge comparisons I reuse EdgeList and edgesUntil from EdgeList.h, which are probably shared with other port tests.